When the main page is scrolled, previewing or publishing produces a site with elements in their scrolled positions instead of their real layout. Saving and snapshots already use the unscrolled positions. Generation and publishing should do the same, so the output doesn't depend on where the designer happens to be scrolled.

Today the session code has a file-local RAII helper, UnscrolledScope. It reads the main page's scrollState().h and .v, calls ScrollTo(0, 0) if either is non-zero, and restores the old offsets in its destructor. saveTo and takeSnapshot wrap their writing in it. Preview calls Generate directly, and TPublishLog::run calls Publish directly. Both read the child positions after scrolling has moved them, which is why the generated pages come out shifted.

Rather than copy the helper, I'm moving it into the document module as TUnscrolled, defined next to TPageContainer and declared in its header. Session, the main form's preview and the publish log can then all use it. I'm deleting its copy operations, because a copy would restore the offsets twice. A page with no main page, or one at offset zero, should stay untouched. In preview I scope it tightly around Generate, so the canvas is back at its scroll position before any error dialog shows. In publish it sits inside the try, so an exception still unwinds it. A test should scroll a page, generate, and check two things: the element positions match the unscrolled layout, and the scroll offsets come back afterwards.